The engine object exposes script execution directly: running and enqueueing tags, the wait reason, the caret queue and event handlers all sit on CVelmora itself alongside layers, variables, tweens and play modes. That makes the engine class a catch-all. Script execution should instead be reached through one dedicated executor part of the engine. The message-tag tests must still drive tags and check wait states through that new path.

Right now the message-tag tests call m_engine->RunTag and m_engine->EnqueueTag to drive tags, and they read m_engine->WaitReason() to check that [stop] leaves the engine in WAIT_STOP. Those calls go straight to the engine facade. The execution state (tag running, queueing, wait reason, caret, event handlers) is moving behind an executor reached through Executor(). The other parts of the engine stay on the engine: PlayModes(), Variables(), Context(), Services(). So tag execution stops being one more thing the engine class does. I could keep forwarding methods on CVelmora so callers don't change. But that leaves the facade just as wide, and the aim is to narrow it. So every caller moves to the executor path.

Here the Run helper, the EnqueueTag call in the page-end glyph test and the WAIT_STOP check need updating. Nothing else in the file changes. Other tests and plugin modules, like the bell module's UpdateWait and BellWait, also switch to Executor().SetWaitReason. Any remaining caller probably still needs a look. The tests should keep their meaning: the glyph shows after rp, and stop ends auto mode and sets WAIT_STOP.